When a data file has bare LF line ends instead of CR LF, the "parse stopped at byte N" message on standard error gives the wrong byte offset. It assumes every earlier line ended in two bytes. The offset should match the real position in the file whatever the line ends are, so users can find the spot where parsing stopped.

Today DataText::FileOffset takes the offset in the joined text and adds LineEndLength, a fixed 2, for every line before the one holding it. ReadLine drops the line end, so the joined text has no separators, and that constant is the only link back to the file. An LF-only file drifts by one byte per line, and a file with mixed or other line ends drifts unpredictably. Counting line-end styles is fragile. I'd rather record, while reading, where each line starts in the file, taken from the accessor's cursor. I'm adding a GetReadPosition to CFileAccessor for that. FileOffset can then take the line's file start plus the distance from the line's start in the joined text, which is the previous lineEnds entry, or 0 for the first line.

If no lines were recorded, for example when the file was not read, FileOffset should just return the offset unchanged, so the "not read; parse stopped at byte 0" case keeps working. The struct comment should stop promising CR LF. A test should save the same wrong-order file with bare LF ends and expect the byte of the offending attribute as found in that LF text, still on line 5, next to the existing CR LF cases.